Text dialogs cut long answers to a fixed byte limit, and the cut can land in the middle of a multi-byte UTF-8 character. The game then gets a string ending in a broken character. The same cut should also apply to a long default text before the dialog shows it, and modal and asynchronous dialogs should behave alike. Separately, the question dialog should write to the error console how it ended ("Finished dialog - IDOK" or "Finished dialog - IDCANCEL"), whether it was shown modally or asynchronously, so runs can be followed from the log.

Today the dialog code cuts answers longer than the dialogs' buffers to kAnswerLimit, 8193 bytes, counted in raw bytes. Take a typed answer of 8192 ASCII bytes followed by a three-byte euro sign. Cutting at that limit keeps the euro's first byte, so get_string returns invalid UTF-8. Asynchronous requests are probably worse off. The new design shows them as hosted forms in the runner's window when a host exists, so the async answer may not even pass through the same cut as the modal one. I want one cutting rule that both paths share, and that also applies to the default text before it reaches the dialog.

The rule is simple. Keep at most the dialogs' byte budget, then step back past any UTF-8 continuation bytes so the string ends on a character boundary. I would rather put this in a shared helper than keep a bare constant and slice at each call site. The bare constant is exactly what allowed the split, and a second path could easily slice differently. Some edge cases need care. A string that is exactly at the limit must stay whole. A cut that falls on a lead byte should drop just that character. Plain ASCII text should lose nothing beyond what the budget already drops.

For the question dialog, I want a line on the error console saying how it closed. A "yes" answer writes "Finished dialog - IDOK" and a "no" writes "Finished dialog - IDCANCEL". This has to happen on both the modal InputQuery_ShowQuestion path and the show_question_async path. The async one may now finish as a hosted form rather than as a platform call, so the logging belongs where the answer is settled, not in one caller. The input query code needs the console header for this.

The tests should pin both behaviours. For the cut, feed "8192 'a's + euro + tail" as the answer to the modal get_string and to get_string_async delivered through AsyncPass. Both should yield exactly the 8192 'a's. Then, with no queued answer, pass the same long string as the default and expect the same head back. For the log, point g_ConsoleSettings.errorFile at a temp file and run the modal and async question once with yes and once with no. Then read the file back and expect exactly four lines in order: IDOK, IDOK, IDCANCEL, IDCANCEL. Afterwards, clear the setting and remove the file.